On a grazed field, the results window's mineral balance view shows a different nitrogen surplus than the report's balance table. The window shows the engine's figure, which still contains the N circulating within the farm through grazing. Applied N already leaves that circulation out. Both places should show the same surplus, computed from the terms they display, and the definition should live in one place.

In HTMLBalances, row 108 builds the surplus inline for the area balance, as NAppl + NFix + Ndep − NHarv for N, with the matching sums for P and K. The results window's mineralBal view instead shows NBal, PBal and KBal, which are the engine's own values. On a grazed field the reader takes the farm-internal grazing N out of NAppl, but NBal keeps it. So the window's surplus no longer matches the applied and harvested rows above it, and it disagrees with the report.

I'll put the surplus formulas on clMinBal as NSurplus, PSurplus and KSurplus and have both the report and the window call them. That way the two cannot drift apart again. The report's output stays the same, because the formulas are identical. The surplus is built from unrounded terms, so it may differ by 1 from the rounded applied value minus the rounded harvested value. That is acceptable, and the window's comment should say so. The test should give a grazed grass year a positive internal circulation. It should then check that the window's N surplus cell equals the report's row 108 text, that this text equals the rounded sum of the terms, and that it is not the engine's NBal.